When a list in the window holds a very large number of rows, on the order of ten million, the window's memory use is dominated by the list views themselves rather than the data. The two lists should cost far less per row while looking and behaving the same. That means one column with a heading, one whole row selected at a time, no editing, no grid or row numbers, the same tooltip and minimum height, following new rows at the end, and Tab moving on to the next control.

createListView builds each of the window's two lists as a QTreeView set up to look flat. Root decoration and expanding are off, rows have uniform height, one row is selected at a time, editing is off, and the last section is not stretched. A tree view keeps per-row bookkeeping of about forty bytes a row. At ten million rows that is most of the window's memory, even though nothing in these lists is ever a tree.

A QTableView keeps about eight bytes a row, its vertical header's sections, and can show the same flat list. So I am switching to it rather than trying to make the tree view leaner. To match the old look I turn off the grid, word wrap and the corner button, and hide the vertical header. I fix its section size at the font height plus two, which is the same row height the minimum-height calculation and the follow logic already assume. I also set its minimum section size to 1 so that default isn't clamped. The horizontal header gets left, vertically centred alignment and no section highlighting, so the heading reads as before. A table view's Tab normally moves between cells, so I turn tab-key navigation off to keep Tab moving through the window's tab order.

The return type changes, so the header's forward declaration and prototype change too. So do Form1's pointer tracking over the list, heading and viewport, the accessible-name helper, and Form1ResultsMenu's constructor and member. Every header() call becomes horizontalHeader(). The follow helper now takes a QTableView but keeps the same scroll-bar logic.

In tests, the control-kind table should expect QTableView, and the layout and fit checks should find lists by that type. One catch is that a table view owns a corner button, a QAbstractButton, even when disabled. The control-count test of 14 would pick it up, so buttons whose parent is a table view need excluding as parts of the list. The tests should still pin down column widths of 467, the heading text, the pointer over the heading and rows, and the minimum visible rows.